When some intersection probabilities are exactly 0, the sharpest-bound search and its multiplier proofs still treat outcomes containing such an intersection as possible. No distribution consistent with the data can give those outcomes mass. They should be excluded from the starting working set and repaired separately in the proofs. That keeps bounds tight and proofs valid.

Today the column generation seeds its working set with every row's own outcome. proveMultipliers takes the single largest violation over all 2^n outcomes. Neither knows that an outcome containing an intersection S with prob[row of S − 1] == 0 is impossible. I want one helper in this lattice file, next to placeOnLattice, that marks those outcomes. It sets marks[mask of row] for each zero row, starting at row 1 because row 0 is the empty set. It then spreads the marks upward with an "or" zeta transform over the events, so an outcome is marked when any of its subsets is. marks gets 2^n bytes through assign, so reusing it between calls is fine.

Callers now need this. Column generation turns marks into its state_ array (kMayJoin, kExcluded, kInWorkingSet, which replaces the bitset). Proofs store marks in the new ProofScratch. A test should check that supersets of a zero row are marked, that non-supersets stay 0, and that with no zero rows nothing is marked.